The masking of the task's credential and the naming of the rule that refused a credentialed input are each written out more than once. The placeholder text "***REDACTED***" appears as a separate literal in the ffmpeg task code and in the ffprobe metadata code. The step that appends the refusal after what the child said last is copied into both the ffmpeg and ffprobe failure paths. The wanted result is one shared placeholder and one shared way of combining the two, with messages unchanged, so that the two tools cannot drift apart.

In this file, input_errors masks the task's video URL with its authorization_value and the literal "***REDACTED***", then filters the stderr lines through command_line::input_error_lines. ffmpeg_failure calls it and then, when video_crossorigin is "use-credentials", masks the same URL a second time. It does so to call credential_refusal, and it joins any refusal onto `said` with "; " or uses the refusal alone when `said` is empty. The ffprobe path in the metadata code does the same joining, and it keeps its own kMaskedCredential constant with the same text. The stderr tees set up in start pass the literal too.

I plan to move the placeholder into the command_line header as kMaskedCredential and use it everywhere. I also plan to add with_credential_refusal there, which returns `said` unchanged when there is no refusal. Otherwise it returns the refusal alone or `said` followed by "; " and the refusal, which matches both copies of the logic today. In this file, input_errors becomes masked_video_url, which only returns the masked URL. One reason is that ffmpeg_failure needs the URL twice, once for input_error_lines and once for the refusal, so it computes it once and reuses it. early_end calls input_error_lines itself with that URL. I considered keeping input_errors and adding a separate URL helper, but that would still compute the mask twice in ffmpeg_failure.

The order of steps in ffmpeg_failure must stay the same. First come the input error lines, then last_error_line as the fallback, and then the refusal is appended. The refusal step must still run only in the use-credentials case. When `said` is still empty after all of that, the bare message is returned. Passing `said` by value and moving it in keeps this free of copies when there is no refusal.

Tests should check that ffmpeg and ffprobe failure messages are the same as before in four cases: a refusal with no earlier error line, a refusal after one, no refusal, and ffmpeg with a crossorigin setting other than use-credentials, where nothing is appended. They should also check that the credential still appears as "***REDACTED***" in stderr output and in the messages.